Each database benchmark carries its own copy of the code that opens a database. Each one runs on only one engine: a temporary SQLite file by default, or a server database when QUORVEL_BENCH_PG is set. Comparing SQLite and PostgreSQL means running the whole suite twice and matching up results that carry the same names. The copies have also drifted apart. The ballot-import one, for example, checks a different table before creating the schema. I want every benchmark, starting with the tally one, to report a separate result for each engine in a single run, with the database setup written once.

Today BM_Tally builds a QTemporaryDir and calls a file-local openDatabase. If QUORVEL_BENCH_PG is set, openDatabase opens that server and creates the schema when tb_cp is missing. Otherwise it makes an empty template SQLite file with createEmptyTemplateFile. If opening fails, the benchmark calls SkipWithError. The same function is copied into the save, statistics and ballot-import benchmarks. The import copy creates an empty file and checks tb_CPInput, not tb_cp. Because an environment variable picks the engine, the two engines can never both show up in one run.

I am moving the setup into a shared bench::BenchDatabase, declared in benchdatabase.h, which is constructed with a DbEngine. Its usableFor(state) handles the skip when the engine cannot be opened, db() gives the Database, and filePath() gives a path in its scratch directory so the import benchmark can write its ballot file there. Each benchmark function then takes a DbEngine parameter and is registered twice with BENCHMARK_CAPTURE, as sqlite and postgres, so the engine becomes part of the result name. I prefer this to one benchmark reading an Arg as the engine, because the engine reads clearly in the output and the registration still says what runs. The registrations go after the anonymous namespace closes. For the tally case I also raise the iteration count from 5 to 10. The tally counter key becomes a plain "rows" literal instead of going through QStringLiteral and toStdString.

The main edge case is the PostgreSQL run when no server is configured. It has to skip with a clear message, not fail or hang, and that belongs inside usableFor. A server database is reused across runs, so the helper probably needs to start each benchmark from a clean schema. The old code only created the schema when the table was missing and never cleared out earlier data. That needs checking against how storeEvent assigns ids. The ballot-import benchmark also needs care, because its old setup differed from the others in how it created the file and which table it checked.

For testing, I will run the suite with and without a server configured. The sqlite entries should report results, including the tally rows counter. The postgres entries should be skipped with a message when there is no server, and should run when there is one. The items processed should still be ballots × 50 for the tally benchmark.